The trivial getters and setters on Field are packed together with no blank line between one definition and the next, while other definitions in the same file are separated. That makes the accessor block hard to scan and the file's style inconsistent. I want every function definition in Field's implementation separated by a single blank line, with no change in behaviour. Neighbouring classes with the same crowded style should match.

Field's implementation file has a long run of one-line accessors: fieldName, dataType, size, kind, index, dataSet, the displayFormat pair, tag, readOnly, visible, keyField and the lookup properties. In several places one closing brace sits directly above the next signature. Some other definitions in the file are already set apart, so the file mixes two styles. The fix is a single blank line between each pair of adjacent definitions. I'm not merging accessors onto single lines or moving them inline into the header. Either would touch the header and the layout of the d-pointer private class, and neither is asked for.

Since this is only whitespace, the job is to keep it that way. No signature, no body and no order of definitions changes. Every accessor keeps returning or assigning the same d-> member it does now, and Field's behaviour and ABI stay exactly as they are. I'll check that no trailing whitespace or stray edits creep in, so a whitespace-insensitive comparison shows nothing. SDCOMConnection and SClientDataSet have the same packed accessor runs and probably get the same spacing. Any real logic changes in those files, such as how refresh sets bof and eof or how valueAt reads the edit buffer, are separate concerns and I won't mix them into the formatting rationale for Field.

No new test is needed for this file. The existing Field tests should pass unchanged, and the build should produce the same behaviour.